When the controller board stops reading from its link, sending to it eventually blocks for good, and the window's thread freezes. A peer that is slow or stuck should not be treated as a broken link, and it should not hang the UI either. Each exchange should fail within its time-out and log one line, while the link stays connected.

Today TFdLink::Send(data) pushes every byte out on the descriptor with no limit on time. That descriptor comes from BlueZ or from a simulator socketpair. Once the peer stops draining it, the send buffer fills and send() blocks indefinitely on the thread that drives the window. I want Send to take a waitMs the same way Receive already does. To do that, the descriptor becomes non-blocking, which I set up when it is adopted, so both the constructor and Adopt go through a single out-of-line Adopt. poll() then waits for room, and Send throws EBluetoothError when the deadline passes. It must not close the link, because a slow peer is not a dead one. Bytes that were not taken are dropped rather than queued, so a later send cannot carry a stale tail of an old frame. I considered SO_SNDTIMEO, but a non-blocking descriptor with poll() treats both back ends the same and matches how Receive works.

The interface SendData gains waitMs, so the BlueZ socket, the simulator socket and the test fakes all need updating, and every caller has to pass the exchange's time-out. A test should shrink the simulator's send buffer and stop the board from reading. Then repeated SendReceive calls should each return DRO_ERR_SEND_FAIL and, once the buffer is full after a few requests, log exactly one "Send timed out" line apiece, and leave isConnected() true.